DECODE currently computes every result and the default before picking one. A query like DECODE(x, 0, 5, 10 / 0) therefore fails on the division even when x matches and the other branch would never be used. Oracle computes only the chosen result, and ported queries rely on that to guard risky expressions. DECODE should compute only the result it returns. Later results and the default must still be converted to the first result's kind, as they are today.

Today the parser turns DECODE into a plain call, typed by its third argument. fnDecode then gets every argument already evaluated. It compares the expression against each search using sameValue with the first search's kind, and converts the chosen result or default with asKind to the first result's kind. Because a function call evaluates all of its arguments before running, a division by zero in a branch the search excludes still raises an error.

I want the SQL to carry the short-circuit itself. The parser will emit a CASE on ORA_DECODE_MATCH(expr, search1, ...). That function returns the 1-based position of the first matching search, or 0 when none matches. Each WHEN then holds its result, and the default goes in the ELSE. A CASE evaluates only the arm it takes, so no change to the engine's evaluation is needed. The matching keeps DECODE's rules: compare by the first search's kind, and let NULL match NULL through sameValue. Kind conversion stays with the results. The first result is emitted bare, and each later result or default is wrapped in ORA_DECODE_RESULT(value, reference), which calls asKind with the reference's kind. When the parser knows the first result is Number or Date, the reference is the literal 0. For Text it is 'T'. Otherwise it is the first result's own SQL, which gets evaluated only when a later arm is taken. The old DECODE stays registered.

Tests should pin down several cases. An error in a branch that is not taken must not surface. A later match must return the right result. With no match and no default, the answer must be NULL. Conversions must follow the first result's kind, for example a numeric default concatenated as text and a '30' text default added to a number, and matching must follow the first search's kind, as with '01' matching the number 1.